For a distributed load on a member, the resultant should come from intensities already rounded to three decimals, like the values shown and entered. Otherwise a load typed as 1.0006 kN/m over 3 m gives 3.002 instead of the 3.003 a hand check gives. This should be fixed and pinned by a test.

The load is stored as a float, so 1.0006f never matches the figure the user sees, which is 1.001. If PrepareMemberLoads multiplies the raw intensity by the length and rounds only the product, it probably gets 3.0018 and then 3.002. A hand check from the shown intensity gives 1.001 × 3 = 3.003. Rounding each intensity to three decimals before the resultant keeps the result consistent with what the user reads. Rounding only the final product cannot do that, because the error from the unrounded intensity is already in it. I still need to look at how PrepareMemberLoads builds resVert and the load-case totals today, to find where the rounding belongs.

The test uses a single 3 m member along x with a uniform kLoadDistY load, so the two ends are equal. It checks resVert and also the case total sumVertPos of case 1 against 3.003 with a 1e-6 tolerance. That tolerance is tight enough to tell 3.003 from 3.002, and from the unrounded 3.0018. Checking the case total as well makes sure the summed value uses the rounded resultant and not a separate raw sum. The comment in the test records the arithmetic so the expectation stays readable. Trapezoidal loads and loads spread over a run probably go through the same path, and the existing tests on them should still pass.